The point index keeps every face's unit vectors in a per-face tree, and a nearest or within-limit query has to walk that tree node by node, bounding each box. The CDC and lat/long indexes build theirs the same way. For dense, fairly even sets of vectors on a face, a flat partition of the face's two minor components could reach candidates more directly. The three indexes should move to a shared face structure that can hold either a grid or a tree. Their results and byte accounting must stay correct, and the bound logic should stay in one place instead of being repeated by each caller.

Today S2PointIndex builds a FaceTree from each vector's face place using build_face_tree with kPointsPerLeaf. Each query runs search_face_tree, and the caller supplies two things. One is a bound_of lambda that calls node_bound with an on_sphere flag, worked out from tree_.faces[face].on_sphere and unit_query. The other is a scan lambda that reads a leaf's EntryRange out of FaceNodes. So the caller knows a lot about the tree's insides: node ids, FaceNodes, and the per-face on_sphere flag. CdcIndex and LatLongIndex do the same with their own bound lambdas. A grid cannot fit behind that interface, because it has no nodes to hand out.

The shared replacement is a FaceIndex built by build_face_index from a FaceIndexShape. The shape holds a face reach, per-cell and per-leaf sizes, a byte budget and a coordinate margin. Searching goes through search_face_index(index_, query, sphere, unit_query, limit, scan), and scan now takes a plain range (first, end) plus the group's major-component bounds. The index now does the bounding itself, including the on-sphere decision. That is why the caller only passes unit_query and no longer reads the face's flag. For points I set the reach to 0.7072, just past 1/sqrt(2), since a unit vector's non-major components can't exceed that. I use 8 points per cell, keep 8 per leaf, set no budget (SIZE_MAX) and no margin, because these are exact stored doubles. I considered keeping the tree and adding a grid beside it in each index. That would spread the selection logic across three files, so one abstraction is better. The point scan ignores the major bounds, while CDC uses them for its W gap.

Edge cases to watch: components right at the 1/sqrt(2) edge need to land in a cell, which is why the reach sits just past it and the outer cells take the rest. Very small counts should still build. The "same place" predicate stays always-true here. bytes() must switch to face_index_bytes so memory reports include whichever structure gets built. In the header, tree_ becomes index_ and the include changes to face_index.h. LatLongIndex passes an empty SphereQuery and false, because its computed vectors need box bounds with a margin. CdcIndex passes a budget derived from its count.

Tests should check that nearest, NearestK and WithinLimit give the same results as brute force. They should cover vectors near face edges and near the 1/sqrt(2) limit, duplicated vectors, and queries that are not unit length, where unit_query is false. Both the grid and tree paths need exercising, and bytes() should grow consistently with the structure.